The fake platform port lets tests change its drawing area and screen size, which means extra locked state and setters that barely earn their keep. The view fixture only repeats the default drawing area and picks a 1600 x 800 screen it apparently does not need. The fake should simply report a fixed 800 x 600 drawing area and a 1920 x 1080 screen, so tests depend on one known geometry.

Today the fake keeps drawingArea_ and screenSize_ as plain PixelSize members read and written under its lock, through Get and Set. The comment on them says an atomic of the struct would need libatomic with clang. SetDrawingArea and SetScreenSize exist only to change them. The view fixture's SetUp calls both: once with {800, 600}, which matches the default, and once with {1600, 800} for the screen. Once those calls go, nothing needs the sizes to change, so the members, their comment and the locking can go too. DrawingArea and ScreenSize then just return literal {800, 600} and {1920, 1080}. I prefer that to keeping the setters "just in case" or switching to atomics, which would bring the libatomic issue back.

The fixture's screen becomes 1920 x 1080 instead of 1600 x 800. I still need to check whether any view test does math based on screen size, such as clamping or centring, and would now expect different numbers. Any other callers of the two setters also have to be removed, and the fixture comment should stop promising a 1600 x 800 screen. The view tests passing unchanged is the check I want: it shows that nothing depended on the old screen size.